The map editor's documentation pictures show opening the window, switching layers, painting and majors mode, but nothing of the Reroll menu, where a user draws a step of the run again. The screenshot writer should also produce a picture of that menu open over the map preview and a picture of the status line after a step is redrawn, shown on the religion layer. The editor windows it opens should also be able to reroll, as they are in a real run. Without this, the help pages cannot show the feature, and the pictures can fall behind the window as it changes.

Today WriteMapEditorPictures copies the loaded world and builds each TFormMap from that copy, the shared Random and the screenshot dialogs alone. No redraw object is passed, so these windows have nothing behind their Reroll menu. The pictures of a run's preview come from a window without the machinery a real run gives it. To picture the menu and its result, each window needs a RunRedraw built from the loaded world. I will create one next to the copy. It draws from a Random seeded by the run (seed 1) and gets its reroll seeds from a second Random with a fixed seed, kept in a named constant. That way the pictures come out the same every time. The opening and painted windows then take the redraw as their last argument, with nullptr for the parent.

For the new pictures I want a separate helper, not another block inside the long function. The helper needs its own freshly drawn world: it calls redraw.Draw into an empty World with no rerolls from DrawStep::Climate on, and the reroll changes that world in place. This keeps the painted copy from the earlier pictures out of it. In preview mode, on the religion layer, I open RerollMenu and mark its action active on the "MenuBar" child, so the bar shows the menu as pulled down. A menu is a separate top-level window, so a plain grab of the form misses it. That is why I add SaveWidgetWithPopup, which paints the popup's grab over the form's grab at its offset on screen. Then I close the menu and call RerollStep(DrawStep::Religions), and save the form with its status message.

The status line is narrow next to the zoom buttons, so the sentence may be cut off. RerollStep will also put the full message in the status bar's tooltip. The wording itself comes from ChangesBetween, which now takes the first layer the step draws. That helps the religion reroll put religion first in the sentence.

Edge cases: findChild may come back null if the bar's object name changes, and that would crash the tool. For now I depend on the name "MenuBar" and should check it stays stable. The result of each save feeds into ok, so one failure still lets the others be written. To go with the screenshot, a benchmark should time a reroll of each step against a target. A window test should check that a reroll made in the editor is written to the recipe, and that replaying the recipe gives the same files.